The one-line "Testing ..." summary that opens a run's log cannot say which kernel loads the run rotates through. When a run cycles through several loads, the log therefore gives an incomplete picture of what was actually tested. The tested scope should be able to record that set of loads so the summary can report it. A run that records no loads must still produce exactly the lines it produces today. Every summary must continue to fit within the log's message limit of kTestedScopeLineLength (77), including the most crowded combinations of workers, processors, cores, instruction set and memory.

TestedScope holds everything the summary line is built from. That covers worker counts, tested and total processors and cores, whether the build is 32-bit, the instruction-set text, the memory-test flag with tested and available MB, and eachCore for runs that step through one core at a time. Nothing in it describes the kernel loads a run rotates through, so no formatter can mention them. The fix starts at the data: the struct needs a member that carries that set. The natural form is an unsigned bit set, probably over the KernelLoadBit values, so several loads can be recorded at once.

I am appending the new member after eachCore rather than placing it near the instruction-set text, where it might read more naturally. The tests, and probably other code, build TestedScope with positional brace initializers. Inserting a field in the middle would silently shift every later value into the wrong slot, and a mistyped int would compile without complaint. At the end, the only effect on existing initializers is one trailing value.

In the KeepsEveryFigureWithinTheLogsLimit table, each entry can gain an explicit trailing 0. Aggregate initialization would zero a missing trailing member anyway, so this is not strictly needed to compile. Writing it out keeps every row a complete record of the scope, stays clear of missing-field-initializer warnings, and states plainly that these cases record no kernel loads. Every expected string stays exactly as it is. That is the point of the table after this change: it pins down that a zero set adds nothing to the text in any layout. The layouts include the long "Testing 32 workers on 32 of 32 processors" form, the compact "32/32 CPUs" form, the variant that drops the available MB, the "1 floating" case, and both each-core forms.

Beyond this file, whatever fills in a TestedScope for a real run has to set the new member from the loads actually chosen. The function that renders the line needs a look so it can show the loads when the set is non-zero. That part is the risky one. Several table entries are already trimmed to fit, for example "1024 cores" instead of "1024/1024 cores" and the memory shown as a single figure. Adding load names will likely need its own fallbacks to shorter forms so the line never exceeds kTestedScopeLineLength.

For tests, the current table should keep confirming that a zero set leaves every line identical and within the limit. Follow-up cases with non-zero sets should check that the loads appear and that the line still fits, especially alongside the 2048-processor and multi-million-MB figures.